Screenshots taken in a language other than English still come out partly English. The send status window shows a fixed "please wait" text instead of the selected language's message. The demonstration windows, which are built after the run's translation, also keep the default locale, so dates, numbers and Qt's own texts do not match the chosen language. Screenshots should show every window fully in the requested language and locale. Preparing a screenshot should also be reusable by other callers, not locked inside the one command that writes an image file.

Today `TakeScreenshot` does everything itself. It finds the row by a case-insensitive name match in `rows()`, prepares a temporary data folder through the anonymous-namespace `prepareDataFolder`, and builds the `DesktopWindows`. It then chooses the family of serial LD010-0006, loads the demo program, calls the row's `prepare`, and translates the resulting widget. The `sendingStatus` row fills the status window with `QLatin1String(kPleaseWait)`, a fixed string that never goes through the messages for the language. Besides the explicit `translateWindow` call, the target widget only gets `ApplyYesNoCaptions`. Nothing gives it a locale, so it falls back to whatever default is in effect.

The cause is that the "please wait" text lives outside the translatable messages. Also, demonstration windows are created after the language pass, so they miss anything that pass applies. The translation pass is gaining a per-window `setLocale` with `LocaleOfLanguage`, and the send workflow is moving to `MessageText("PleaseWait")`. The screenshot path has to follow both. `sendingStatus` should read `MessageText("PleaseWait")`. The prepared target should get `setLocale(LocaleOfLanguage(language))` next to its translation and yes/no captions. `LocaleOfLanguage` now lives with the localization code and carries a territory, so the screenshot code no longer relies on the copy that is going away from the week-texts file.

For reuse, I split the body into three public steps. The first prepares the data folder, which is the old `prepareDataFolder` made public. The second prepares the run: create all windows, choose the family, load the demo program. The third prepares one named window, translated and localized. A small `rowOf` helper replaces the inline lookup loop and is shared by `TakeScreenshot` and the window step. One detail changes quietly. The old loop kept the last match, while `rowOf` returns the first. Names should be unique, so this should not matter, but it is worth remembering. I could have added a flag to `TakeScreenshot` instead. Separate steps let another caller prepare the run once and then step through several windows without a new temporary folder each time.

Edge cases matter here. The window step returns nullptr for an unknown name. `TakeScreenshot` still checks the name first and returns 2 with the list of known names, so the later dereference of the target is covered. `MessageText` depends on the messages for the language being loaded before `sendingStatus` runs. I believe `createAll(language)` leads there, but that still needs a look. The folder step still fails when `DataFolder::init` fails or the sample animations report an error.

A test should take the sending-status window in a non-English language that defines PleaseWait and check that the status shows the translated text. It should also check that the prepared target's locale matches `LocaleOfLanguage` for that language, territory included. Finally, it should confirm that an unknown window name gives a null window from the window step and exit code 2 from `TakeScreenshot`.